The --confidence option currently accepts anything that the C library's strtod reads as a number in range. That includes hexadecimal such as "0x10", which becomes 16. It should take only a per cent written in decimal digits, such as "95", "68.3" or "6.83e1". Anything else should be refused with an error that says decimal digits are required, so that odd inputs cannot silently become a different confidence level.

Today `percentage` hands any non-empty text to `std::strtod`. It accepts the result if the whole string was consumed, errno stays clear, the value is finite and it lies strictly between 0 and 100. Because strtod also accepts hexadecimal floats, "0x10" passes as 16. The isfinite check already refuses infinities and NaN, but the message does not say why. A leading space is also skipped by strtod rather than refused. I could reparse with a hand-written decimal grammar, but strtod already handles exponents and rounding well. So I keep it and only screen the text first.

The text must begin with a digit or a '.', and it must contain only digits, '.', 'e', 'E', '+' and '-'. That screen rules out hex, "inf", "nan" and leading whitespace. Mixes that the screen lets through, such as "9-5" or "1e", still fail the existing whole-string check. A leading sign such as "+95" is now refused; "-5" was refused before anyway by the range check. The error message should add "in decimal digits". Tests should pin down that "95", "68.3", ".5" and "6.83e1" are accepted, and that "0x10", "inf", " 95", "+95", "0" and "100" are refused.